The coverage and fixed-path benchmarks only time ITU-R P.452-14. P.452-18 is now a selectable edition, and its calculation is different: delta-Bullington diffraction, with gaseous absorption computed inside each loss rather than passed in as a fixed attenuation. We have no idea what it costs per map, per cell or per path, or how well it scales across cores. Please have the benchmarks report P.452-18 beside P.452-14, so the two editions can be compared at the same resolution and thread count. Each edition's speed-up should be measured against its own single-thread time.

The benchmark builds every run's inputs through `Inputs(threads)`. That function fills a `CoverageInputs` with the transmitter, a 1.3 frequency and receiver height, and a `gamma` taken from `P676::GaseousAttenuation` with a water vapour density worked out up front. It never sets an edition, so every map and every coarse path is a P.452-14 calculation. `BM_CoverageMap` takes resolution and thread count as arguments. It records the one-thread wall time per map in a static map keyed by resolution, and a later all-cores run with the same resolution divides by that figure to get `speedup`.

The simplest way in is a second parameter on `Inputs`, defaulting to P.452-14, so existing call sites keep their meaning. When the edition is P.452-18, I set `link.edition`, give the link a pressure of 1000 and a temperature of 20 to match the values fed to the P.676 call, and zero `gamma`. P.452-18 computes absorption inside its own losses, so a non-zero `gamma` would count it twice. The new coverage test in the walk tests does the same, setting the edition and `gamma = 0.0`. I should still check whether the P.452-18 path reads humidity or other link fields that `Inputs` may or may not fill. The parts of `Inputs` I'm not changing probably cover that, but it needs a look.

Edition becomes a third benchmark argument, `state.range(2)`, holding 14 or 18, with `ArgNames` extended to match. I use the edition number, not a 0/1 index, so the benchmark names read naturally. Anything other than 18 falls back to P.452-14.

The speed-up cache is the subtle part. Keyed by resolution alone, a P.452-18 all-cores run would divide by whichever one-thread time was stored last for that resolution. That could be the P.452-14 one, giving a meaningless ratio. I'll key it by a `std::pair` of resolution and edition number, which needs `<utility>`. Registration order matters too: for each edition the one-thread `Args` entry must come before the all-cores one, or the lookup finds nothing and `speedup` is simply omitted rather than wrong.

The Default30s family gets all four combinations. The Fine3s family stays P.452-14 only, now with the explicit 14 argument. It already runs with `Iterations(1)` because one map at 3 arc-seconds is expensive, and doubling it adds little beyond the 30-second comparison. `BM_CoarseFixedPath` takes one argument, the edition, registered for 14 and 18. It maps that to the `Edition` passed to `Inputs(1, …)` and uses only the resulting `link` for `CalculateCoarse`. Its `samples` counter comes from the profile, so it should not depend on edition.

The benchmark is not a correctness check, but it leans on behaviour the tests should fix. A P.452-18 map must be the same grid on one or two threads. It must have no no-grid cells. Most cells should differ from the P.452-14 map of the same area, which is the evidence the edition actually took effect. The new walk test pins exactly that, more than half the cells differing. In the benchmark itself, the existing check on `job.Wait()` still guards each iteration for both editions, and the counters `cells_per_s`, `us_per_cell_core` and `speedup` become directly comparable between the 14 and 18 rows.